Converting an AVI to another AVI of the same class (grey to grey, colour to colour, with no --as or --as naming the input's own class) currently reads the entire clip into memory and only then writes it. For long or large clips this needs memory for every frame at once, even though nothing in the conversion needs more than one frame at a time. I want such copies to run in roughly the memory of a single frame. The result must not change: same output file or none, same exit status, same error messages, including for truncated or malformed inputs.

Today convert_sequencia always goes through the general path. It reads the input into a whole sequence in its natural class or the --as class, converts where needed, and writes the result. For the AVI-to-AVI case with no class change, that general path builds a full I3D for no reason. The AVI module now has a frame-by-frame writer, IMPAVI, with poe and fecha and a static aceita predicate. It also has a receiver interface, RECEPTORAVI, that LeAvi drives with inicio, then quadro and pronto for each frame, then fim. So I can stream. When t is TIPO_AVI8 or TIPO_AVI24, Sufixo(out).tipo is TIPO_AVI8, and the class is empty or equals the natural one, I release the reader with arq.solta() and hand LeAvi a receiver typed COR or BYTE according to t.

The delicate part is keeping error behaviour identical to a whole read followed by a whole write. If I open the writer as soon as the sizes are known, a clip with sizes the writer refuses would die with the writer's message. A whole reading would instead first read on and maybe fail on a truncated body with the reader's message. So the receiver opens the writer at the first frame only if IMPAVI::aceita agrees. Otherwise it lets the reader run to the end, and only in fim does it construct the writer, which then refuses with its own message, just as the old order would. A clip that fails mid-read leaves no file, because a writer that is never closed leaves nothing behind. The frame buffer is reused and resized for each frame. fd defaults to 250000 for grey, and grey files ignore fd anyway.

The test has to pin down equivalence, not just the happy path. It should cover our own files cut at many lengths, each 32-bit header field outside the palette set to zero and to all ones, and trailing junk. For every one of these, the status, the stderr line and the output bytes (or their absence) must match the old whole-read path. The fields detection depends on stay fixed, since those files never reach this branch.